Once a world session has been stopped and its stopped state has been read, it cannot be brought back. The window reads the status every frame, and that read marks the session failed. After that, starting the session again, with or without a background thread, leaves it parked as failed instead of logging in with the saved credentials. Starting after a stop should sign in again and reach voice readiness whether or not anyone has looked at the stopped state. Users should be able to stop and restart without the client getting stuck.

Today `Start` joins any old session thread, clears `g_sessionStop`, and then either runs `wc_init` (no thread) or spawns a thread running `ThreadMain`. It never touches `g_sessionState` or `g_sessionFailed`. So if the state is still `WS_STOPPED` and `GetStatusText` has already turned that into "unknown error" with `IsFailed` true, the new session inherits both. It probably stops at once. The current restart test only passes because it avoids reading the stopped state before calling `Start(true)`. It then calls `Stop` and reads the state afterwards, and its own comment admits the read would mark the session failed. In the real window the read happens every frame, so that ordering never holds.

The fix belongs in `Start`. If the state is `WS_STOPPED`, I clear `g_sessionFailed` and set the state back to `WS_IDLE` through `SetState`, before either branch runs. I don't want to clear the failure mark inside `GetStatusText` or `Stop`. The mark is what the window relies on while the session is down. Only beginning a new session should retire it. I limit the reset to the stopped state so a start during any other state keeps its flags. Genuine failures outside a stop are probably handled elsewhere, and that still needs a look. The no-thread path needs the reset too, since a later `Start(true)` must not find stale flags.

For tests, I reorder the existing restart test. It reads the stopped state and checks "unknown error", `WS_STOPPED` and `IsFailed` first. Then it checks that `Start(true)` still reaches `WS_VOICE_READY` with a second login message. A new test covers stopping, starting without a thread, stopping again, reading the failed state, then starting with a thread and reaching voice readiness.